On the backup page, the backup time field makes every digit mandatory, so an hour like 9 has to be typed as 09. The dialog can also be confirmed with the field only half filled. A one-digit hour should be accepted, and an incomplete time should keep the dialog open.

Right now edtBackupTime_ uses the input mask "99:99;_". In that mask every digit place is required, so a single-digit hour does not fit. Nothing at confirmation time checks the field either, so text with leftover "_" placeholders can go through. I want to keep the mask approach, since the field already relies on it, instead of adding a validator. I'll change the first place from 9 to 0, so only the leading digit becomes optional and a blank there reads as nothing. The width, sized for "00:000", stays as it is.

The mask only shapes what can be typed, so TfrmData also needs an accept() override. It checks hasAcceptableInput(), and if the time is incomplete it switches pages_ to index 1 ("Архивация"), focuses the field and returns without closing. An empty field will now be refused too. I should check whether an empty time used to mean something valid, and whether the code that reads the text copes with a blank first place. Tests should confirm that "9:30" is acceptable, that a partly filled time is rejected, and that the dialog then stays open on the backup page.